When the photosynthesis static request validation rejects non-finite per-element temperatures, the error names the fields "element_temperature" and "element_temperature_shaded". Those names don't match what users pass in. The error should name the user-facing inputs, "temperature_sunlit" and "temperature_shaded", so users can tell which input to fix.

Today validate_photosynthesis_static_request runs check_finite over view.element_temperature and view.element_temperature_shaded for n elements. It passes the internal view member names as the label. That label probably ends up in the error message. Users probably supply these arrays as temperature_sunlit and temperature_shaded, so a failure points at a field they never wrote. I keep the view members as they are and change only the label strings to the public names. Renaming the struct fields would spread through other code for no gain in the message.

Other things still need a look. Bindings or docs may mention the old label text, and tests may match on the message substring, so I'll search for "element_temperature" in expected-error strings. A test should feed a NaN into each temperature array. It should check that the error names "temperature_sunlit" or "temperature_shaded" and does not name the internal field.